When an EPW file from a site at altitude is converted, the humidity ratios come out inconsistent with the run. Each hour's humidity ratio is formed at that hour's own station pressure. The run, however, holds a single total pressure for the whole year, and if that is left at sea level, saturated air at a high site turns into air far above saturation. The converted weather and the pressure given to the run need to agree. Then the run recovers each hour's vapour pressure and the relative humidity stays at or below 100 %. The converter should also tell the user which pressure to enter in "t.dat".

Today EncodeEpwHour forms the humidity ratio as 0.622 pv / (P - pv), where pv is the saturation pressure at the dew point and P is the record's own station pressure. The run, though, inverts the stored ratio with one site pressure for the whole year, control file line 30. Whenever the hourly P differs from that one value, the recovered vapour pressure is off. At altitude with the default of 101.325 kPa, the error is large and the relative humidity goes above 1. Per-hour pressure cannot survive the trip, because the weather file holds no pressure line. So the only consistent choice is to form every ratio at a single pressure and hand that same number to the run.

The plan is to average field 10 over the 365 days kept, leaving out 29 February when it is dropped, and record the result as meanPressure. The mean is only known after the whole file has been read, so ConvertEpw needs a second pass. It keeps each kept hour's dew point and EPW line number, then re-forms line 2 of every day at the mean. An error in that pass still names the right EPW line. That pass must also fail when pv reaches the mean pressure, and run the 3-column range check again. The epw2weather tool should print the mean in kPa for line 30 and explain it in its help text. The header comments need updating to match.

A test should build a leap year whose pressure alternates between 80000 and 86000 Pa, with an outlier on 29 February. It should check that the mean is exactly 83000 Pa, that the stored ratios equal the ratio at 83000 Pa on several days including days 59, 60 and 365, and that the run's derived relative humidity is near 1 at that pressure.